Starting a stage leaves several things wrong. A retried try can still show the last try's pictures, running effects, screen effect, screen tint and open message windows, and the surfaces that play made are kept. A stage's own frame rate is not the rate frames are paced to. The first menu scene after a stage does not ask for its music again. A start position carried from the stage-clear command ignores the direction it names. Each new try should start clean, run at its stage's rate, and place the hero facing the way the command says.

Stage setup clears the charas and items, restores the start settings on a restart, chooses the stage music and places the hero from the placed definition. It already handles the start-of-try state covered by the existing tests: the map's stride, the shot hit schedule, the music decision, serials, groups, the timers and the before-start event. Two things are missing. Nothing resets `g_SceneManager.m_nBgmEntry`. The placed hero's `m_nFacing` is used as it is, even when `g_Progress.m_bNextStartPos` carries a position and an `m_nNextStartDir`. I also still need to check how the per-try scene state (pictures, effects, the screen effect, `m_ScreenColor`, `m_lstMessages`, `m_Wait`) and the global run-time and screen-effect surface lists get reset when a try starts again, because the symptoms say that reset is missing.

The music fix is small. The menu side seems to skip a request when the entry it would ask for matches `m_nBgmEntry`. If I zero that entry in the music step of setup, the menu asks for its piece after any stage. I'm doing this at setup and not at scene exit because setup runs once per try on every path into play, and the stage's own music choice through `ChooseStageBgm` comes right after it.

For the facing, `m_nNextStartDir` uses 0 for left and 1 for right, which matches `m_nFacing`. So I copy it onto the hero definition before `InitPlayer`, and only when `m_bNextStartPos` is set. Writing to the placed definition changes a stored value. The restart path runs `RestoreStageSettings` from `g_StageStart`, and the new test relies on that restore to put the placement's facing back on a retry. That is the edge case I have to pin down. The other way, setting the facing on the player after init, would leave the definition alone, but it would split the carried-start handling from the carried position.

The frame rate has to move from the stage into `g_SceneManager.m_nFrameRate` during setup, so the stage's rate takes over from whatever rate was set before. The play-scene tests separately check the pacing (33 ms at 30, back to 16 ms after fading out to the title). The setup test only needs the value to be copied.

The retry clear has to empty the picture, effect and message lists. It also has to zero the screen effect id, reset the tint to inactive with zero colour and strength and alpha 255, zero `m_Wait.m_nReserved`, and release `g_lstRunTimeSurfaces`, `g_lstRunTimeSlots` and `g_lstScreenEffectSurfaces`. A message window counts here even when its `nDurationMode` is 2 and it has 300 frames left: a retry must not keep it. The test needs the message-window and play-surface headers to build those objects, and the palette and media headers for the surfaces.

I'm adding three tests. The first sets up once, fills every item listed above, sets up again with the fixture's default call, and checks that each one is back to its start value. The second sets the stage rate to 30 with the manager at 60 and a repeating world-map entry of 5, runs setup as a new stage, checks the rate is 30 and the entry is 0, and restores the saved rate afterwards. The third carries position (6, 4) facing right. It checks the hero's facing is 1 and that the hero sits in the carried column, offset by the builder's margin of 10 cells. It then clears the flag, retries, and checks the facing is back to 0.